Pressing Ctrl+C in the terminal, sending kill, or closing the terminal that started the game ends it on the spot, like any other program, so the current game and settings are never saved. These should close the game through its normal exit, as closing the window does, so nothing is lost.

The window setup sets SDL_HINT_NO_SIGNAL_HANDLERS to "1", so SDL installs no signal handlers of its own. The comment there says Ctrl+C and kill end the program as they would any other, and that only closing the window from the desktop goes through the game. That abrupt ending is the problem. The fix lives in the new session watcher that SdlSession sets up. On the first ending signal, its callback pushes SDL_QUIT, so the normal exit path runs and saves. If the game is still running when a signal arrives at least kPatience (three seconds) after the first, it calls _Exit with 128 plus the signal number, so a stuck game can still be killed.

I could turn the hint off and let SDL's own handlers post the quit. But those would probably compete with the watcher's handling and give no escalation for a stuck game. So the hint stays "1", and only its comment changes: it now says the watcher reads these signals and SDL's handlers would only interfere. Nothing else in this file changes. A test should pin down two things: a first signal yields SDL_QUIT and the settings are saved, and a later signal after the patience window ends the process with 128 plus the signal number.